When a player is built from several archives and one of them holds no texture sources (for example, the character data kept on its own), texture reloads can go wrong. That archive may come first, in the middle or last. Sources handed in for one archive should reach only the textures registered for that same archive, whatever the archives before it hold. This must hold both when new pixels are handed in and after a context loss in the recovery mode that keeps no pixels. Otherwise a character's parts are drawn with another archive's images or keep stale ones.

Right now the reload test builds its archives with TwoSourceArchive, a helper that can only make two shapes. One is a character archive with "face" and "body". The other is a plain archive with "face" and "eye". Each always carries exactly two sources. The helper that draws over black and samples the face pixel at x 8 and the eye pixel at x 40 is a lambda inside that one test. So nothing exercises an archive with zero sources. Nothing exercises more than two archives. Nothing exercises reloading after RecoverContext. Those are exactly the setups where the mapping from an archive's position to its registered textures is most likely to slip.

My guess is that the player finds an archive's textures from running offsets or from the order in which sources were registered. If so, an archive with no sources either shifts everything after it or gets skipped, and later archives pick up the wrong range. I still need to check how CreatePlayerFromObjects records each archive's textures and how ReloadTexturesFromObjects and the recovery path look them up again. The fix belongs there. Each position should own its own, possibly empty, set of textures, rather than depending on what earlier archives contributed.

For the tests, I am replacing TwoSourceArchive with a general builder, SolidArchive. It takes a list of named solid 16 x 16 sources and gives each one an icon of its own name. With character data, it adds the idle motion that shows "face" top-left and "eye" beside it, from whichever archive holds them. An empty list then yields the sourceless character archive. The existing reload test keeps its meaning: A still has face and body, B still has face and eye. Its colours and expectations stay the same. I am moving the drawing check into a PlayerTest fixture method, Drawn, so both tests share it instead of copying the lambda. A small ArchiveList struct turns a vector of images into the object and size arrays the API expects. Since the number of archives now varies per case, fixed C arrays no longer fit.

The new test covers three cases: the sourceless archive first (where it is also the character), in the middle between "face" and "eye", and last. The first archive always carries the character data. Each case creates a player from the first colour set and checks red face and blue eye. It then reloads a second colour set and expects white and yellow. The return value of ReloadTexturesFromObjects must equal the archive count. Finally it calls RecoverContext with SetContextRecoveryMode(2) set on the device, reloads the first set, and expects the original colours again. That last step matters because in this mode no pixels are kept, so recovery depends entirely on matching each handed-in archive to its own textures.

There are a few edge cases. An empty archive at the end must not be read past. An empty archive first must still supply the motion without claiming anyone's textures. Null entries, which the older test already covers, are different from empty archives: a null entry reloads nothing, while an empty archive simply has nothing to reload.

Drawn also checks that the face and eye colours each cover exactly 16 x 16 pixels. That guards against a texture landing on the wrong part or being drawn twice. Each case gets a SCOPED_TRACE, so a failure names its layout. Each player is released before the device.